When the settings form is saved, the default values for FOOrderPrefix, GuestIdPrefix, LogVerbosity and EnterBonusSum should land in the settings file with the same value kinds that editing those fields would produce. Otherwise later reads of the file may see inconsistently typed entries.

The EachFaultInTurn test already saves the form and then checks the stored file. It confirms that FirstCardNumber reads back as "100", that ProxyAddress is present only when the proxy is used, and that BonusTypeCode is absent. It says nothing about the fields left at their defaults, so the save could write them with the wrong kind, or skip them entirely, and the test would still pass. I want each default written the way an edit of that field would write it. FOOrderPrefix should be an Int64 holding 5764607523034234880, a number too large for a plain int. GuestIdPrefix should be the string "0000", because a numeric kind would drop its leading zeros.

The save code probably also needs a look, to make sure it writes these kinds for untouched fields. The test pins the kinds and values straight from the tree through GetValue, Kind, GetInt64 and GetAsString. For LogVerbosity (1) and EnterBonusSum (true), checking the value through the conversion getters is enough.